When an error occurs, the exception dialog appears only after the whole report is built, including symbols, disassembly, modules and processes. That makes the user wait with no feedback. The dialog should come up at once. Only the details view, the log file and the mail should wait for the full report.

Right now ExceptionLog::report calls ReportBuilder::complete synchronously right after taking the snapshot. Only then does it pass the finished Report into the dialog input. So the slow work of symbols, disassembly and lists blocks the first dialog. The snapshot is cheap, and the message shown on the classic dialog comes from snapshot.record.message anyway. I can start the completion with std::async, hand the dialog a shared_future<Report>, and call get() after the dialog returns, before writing the log and the mail.

To keep this testable, I'm adding a completeReport member to Effects, defaulting to &ReportBuilder::complete, so a test can hold completion back. That test should show that the future is still pending when the dialog shows. It should also show that the stored log still gets a call stack section, and that the dialog's report matches the stored one. The dialog input type, the details path in the dialog (it has to wait, and handle a future that isn't valid), and the dialog tests all need updating.